Free look cannot be tuned: its field of view is always 45 degrees, the mouse always turns it at one fixed rate, up and down cannot be swapped, and the window cannot go full screen. I want a settings file, read at start, for the field of view, mouse sensitivity, inverted tilt and full screen, with `--config FILE` and `--no-config` to choose another file or none. F11 should switch full screen while running. Pressing Tab in and out without moving should also leave the saved camera pose exactly as it was.

Today the perspective is set in one place only: `main_resize` calls `gluPerspective(45.0, PW / PH, 1.0, 4000.0)` when the window is reshaped. That means a field of view that depends on the mode cannot take effect on Tab until the next reshape. `main_openWindow` has no way to open full screen. `main_lookControl(tick, cx, cy)` computes turn and tilt from how far the pointer sits from the window's centre. When the window resizes or leaves full screen, the centre moves, and that difference turns into a jump. So before adding any settings I am changing free look to read the mouse's relative motion, `mouse_motionX`/`mouse_motionY`. `main_lookControl` then needs only the tick, and it scales `MAIN_DEGREES_A_PIXEL` by `main_sensitivity`. When there is no motion the pose must stay exactly as it is, bit for bit.

The settings live in a separate unit with a small surface. `main_settingsParse` turns bytes into `MainSettingLine` entries, each with a line number, key and value, or the reason the line is not a setting. `main_settingApply` sets one key or says why it refused, and sets nothing in that case. `main_settingsRead` reports each bad line as FILE:LINE: reason. Splitting parsing from applying lets me test both without touching the disk. A missing default file is not an error, but a missing file named with `--config` is. The path is `$XDG_CONFIG_HOME/tavo/tavo.conf`, falling back to `~/.config`. `main_settingsHelp` and `main_settingsExample` produce the usage text and the installed example from one key table, so the two cannot drift apart. The field of view is held between `MAIN_FOV_LEAST` and `MAIN_FOV_MOST`, 20 to 120.

I am splitting the projection out of `main_resize` into `main_projection`, which picks `main_fov` in free look and `MAIN_FOV_FIXED` otherwise. It returns early while PW or PH is still zero, so calling it before the first reshape is harmless. `main_resize` keeps the viewport and also calls `mouse_settle`, because the centre has moved. The near distance becomes `MAIN_NEAR`. `MainReadoutWorld` gains `near` and `lo`/`hi` cell bounds so the readout probably reports only what the view actually draws, starting at the near plane. Its defaults are `MAIN_NEAR` and effectively unbounded.

Pose handling needs care at the edges. `--look` currently clears `main_looking` and calls `main_lookToggle`. I am giving that path its own `main_lookBegin`. When the forward vector is straight up or down, `atan2` of x and z is meaningless, so the heading comes from the up vector instead, backward when looking up and forward when looking down. If rebuilding the pose gives the same axes within a small tolerance, the original bytes are kept, so starting in free look saves back the same file it read. Leaving free look with heading, tilt and position all unchanged restores the entry pose, roll included. Tilt is still clamped to `MAIN_TILT_MOST`, and a NaN tilt becomes 0.

Other places follow: F11 as `MAIN_KEY_FULLSCREEN` (11 + 367), the usage text, the option parsing that feeds `main_settings`, and how `--shot` treats configuration. Its usage line says it reads settings only from a named FILE. The benchmark and `--shot` still go through `main_openWindow`.

Tests should cover several things. One is the heading table: east, straight up and straight down with the top of the view toward +x. Another is that a Tab round trip without motion gives back identical bytes, and that ticks without motion change nothing. Tests should also check parse results for comments, blank lines and malformed lines with their line numbers, and that apply rejects out-of-range values and leaves them unset. A test hook that reports a warp back as motion should confirm that warping the pointer back to the centre does not feed a turn into free look.